When a session ends before the telemetry step has finished, its thread is left behind. If that thread wakes up later, it can still write to the process logger, even after the session is over or the logger has been shut down. Its lines then land in the log at the wrong time, or the write fails inside the logging machinery. The thread also keeps the process logger alive after it should be released. Once the session closes the telemetry log, late writes from that thread should be dropped silently, the real logger should be let go, and nothing should fail.

The telemetry step runs on its own thread, and at the end of the session there is only a bounded wait for it. The existing test finishAbandonsUnfinishedStep already checks that an unfinished step is abandoned and that its gathering line never shows up. What nothing covers is what the abandoned thread can still do with its logger. It probably holds a shared_ptr to the process logger, which is an async_logger on a thread pool. That pointer keeps the logger alive. After shutdown the pool is gone, so a late write from the thread probably ends in an error from spdlog rather than being ignored.

I want an indirection that the telemetry thread logs through. That is a TelemetryLog that owns the target logger and gives out its own logger(). Once close() is called, that logger forwards nothing, and the wrapper drops its reference to the target. The code offers other routes. One is to turn the shared logger's level off, but that would silence the main process as well. Another is to drop the logger from spdlog's registry, but the thread would still hold it alive. Neither one both cuts the link and releases the pointer. Forwarding and closing have to be serialized, probably under a mutex, so that a write already in progress during close() still finishes cleanly. flush() after close has to be harmless too. The telemetry task must then hand the thread this wrapper's logger and close it when the session finishes. That part still needs a look.

The test builds a real async_logger on its own thread_pool, with a capture sink, and keeps only a weak_ptr to it. It runs three rows: open, closed, and closed with the pool then reset. It pins these things down. The weak_ptr expires exactly when the log is closed. closed() reports the state. One "late line" arrives when the log is open and none arrives otherwise. After the count is first checked, a short extra wait in the closed cases catches any delivery that arrives late from the async pool.